Test code builds a string holding every byte value in several places. One copy lives in the filter test fixtures header, and another is an inline loop in a settings-store test. Escape tests include the whole filter fixtures just to get it. We want one shared helper that any test can include on its own.

Right now the filter fixtures header defines an inline allBytes() that appends bytes 0 through 255 in order. The settings-store test builds the same string with its own loop. The escapes test includes support/filter_fixtures.h, probably only for allBytes, and that pulls in the filter engine, the chunk harness and gtest helpers it doesn't need. I'm moving the helper into its own small support header, in the marrowen::testing namespace as the settings test will call it, and deleting it from the fixtures. I'm not keeping a second copy there.

The fixtures header includes the new header, so existing filter tests that call allBytes() unqualified still compile. I still need to check that the fixtures code either sits in that namespace or has a using for it. The escapes test switches its include. The settings test calls the shared helper instead of its loop. The result must stay exactly 256 bytes in ascending order, NUL first. No new test is needed, because the existing ones already exercise it.